Notification names are passed around the tests as bare strings, so a misspelled name quietly never matches anything. This fixture should record and count notifications by the project's typed notification name, in step with the rest of the codebase, so that name mistakes fail to compile.

This test fixture logs every notification it observes into m_notifications, a QStringList guarded by m_mutex because worker threads append to it. notificationsPosted takes a QString name. Other test files are moving away from raw strings such as "excluderuleschanged" toward TDWNotificationName constants, and the notification's name() now yields that typed name. So this helper and its storage need to take and hold the typed name, and the header needs to include the notification-string header. Keeping the strings and converting at the boundary would leave the typo risk in place, which is the reason for switching.

I add the include and change only the parameter type and the list's element type. The body of notificationsPosted and the observer that fills the list probably need only small adjustments, such as comparing names directly and dropping any string conversion. I'll check those, and every caller that still passes a string literal, since these no longer compile. The tests should keep counting the same notifications as before, now looked up by typed constants.